Two things about tables need checking, and today's tests do not check them.

First, a document can write Word's main namespace under another prefix (for example `ns0:`) or as the default namespace. Such a document should read exactly like the usual `w:` one: the same table answers from both readers, and comments placed in the same wrapped cells.

Second, the paragraphs counted after a table should be right when the table itself sits inside content controls or custom XML. Both readers should agree on them, and a content control's second content block should be ignored.

If any of this is wrong, comments land in the wrong place.

Today the wrapped rows and cells test builds each wrapper case once, in the usual `w:` spelling. It checks that the streaming and DOM readers agree, then anchors one comment per cell and confirms each lands in the right cell's paragraph. The readers are moving to recognise elements by structure kind rather than by literal name, for body, paragraph, table, cell properties, vertical merge and so on. The point of that move is to know elements by namespace. Yet nothing here feeds them a document that spells the namespace differently, so the move is untested where it matters most: wrapped rows and cells, and comment placement.

`WithMainNamespaceAs` already produces an `ns0:` spelling and a default-namespace spelling of a part. It lives inside the stream equivalence test, so I will move it to the shared testing header where this file can reach it too.

For each wrapper case I keep the usual document as the reference. From it I take the cell names and record `TableAnswers` once. Then for each of three spellings I rewrite both the document and the default styles, so the whole package is consistent. I write the package and run three checks. First, `ExpectSameAnswers` must pass. Second, the table answers must equal the reference answers. Third, the comments anchored into that spelled document must land in the same cells. A shared comparison against the usual answers catches a reader that is internally consistent but wrong for the other spelling. That is something `ExpectSameAnswers` alone would miss.

`LandedIn` hard-codes `w:r` and `w:t` when it collects a paragraph's text. Under `ns0:` or the default namespace it would return empty strings, which would look like misplacement. So it needs a prefix parameter, defaulting to `w:` so existing callers are unchanged. It builds the run and text names from that prefix. The query for the comment range start stays as it is. Whether the anchorer's own markers always come out under `w:` in every spelling still needs a look while I run it.

The paragraphs-after-table test has one body today. It covers wrappers after the table, alternate content (not counted), a text box paragraph (marked with a leading `\x01`), and a wrapped second table that ends the count. It says nothing about a table that is itself wrapped. I will turn it into a table of cases:
- the original mix;
- a table last inside a content control, followed by body paragraphs;
- paragraphs inside the table's own custom XML and content-control wrappers, then in siblings of those wrappers, then at body level, up to the next table;
- a content control with two content blocks, where only the first counts.

The text-box marker is incidental to the count. So each case compares texts with leading `\x01` characters stripped, which keeps the expectations readable. The raw lists are then compared exactly between a DOM-mode document (`UseDom`) and a streaming one, so the marker is still pinned there.

For anchoring, each case requests one more paragraph than it expects. It checks that the k-th comment lands on the k-th text, and that the extra one is reported as "none". That pins the upper bound as well as the order.